When one input device never stops sending events, reading it never finishes. The other scanners attached at the same time then go unread and their scans are lost or delayed. Every device should get a fair turn, even while one floods.

Today EventDevice::Read loops with an unconditional for(;;). Each pass reads up to 64 input_events into a stack buffer and appends them to bytes. The loop ends only when read returns 0 or fails: unplug and other errors give false, and a would-block probably gives true in the branch between. A device that always has more data therefore holds the caller inside Read forever, and no other device is serviced. I am capping the loop at 16 reads per call and returning true afterwards. That is at most 1024 events per turn, and whatever remains stays queued in the kernel for the next call.

A fixed count of reads is simpler than a time or byte budget, and it does not change the success or error paths. The leftover data only gets picked up if the caller's wait still reports the fd as readable, which is true for level-triggered polling. I still need to check that the reader does not use edge-triggered notification. Decoders also have to accept a call's bytes ending partway through a scan. A test should flood one device and check that a scan sent by a second device still arrives.